The enemy move AI has no per-turn record that a unit has already decided during the current enemy turn. It also cannot ask whether a unit has a skill to fight with on the map, so its decisions ignore that. Both are needed so enemy turns proceed correctly.

The unit class keeps per-unit AI scratch state in numbered game-state slots behind named accessors. DestX and DestY, for example, alias m_nGameState3 and m_nGameState4 to hold the cell the move AI chose. There is nothing yet that says a unit has already taken its enemy-turn decision. I plan to expose m_nGameState5 through a named accessor returning an int reference, in the same style as the others. Before using that slot I still need to check it isn't already used elsewhere. The code that resets it at the start of each enemy turn also needs a look.

The AI also needs to know whether a unit has a usable battle skill. In the manual battle that answer is always yes. On the map only the map scene can tell. So I'm declaring a non-const member whose body belongs with the map scene code, not in the unit's own logic. Tests should check that the flag is set once per enemy turn and cleared afterward. They should also check that the skill query returns true in the manual battle.